Asking which rows belong to a disc, or how many rows a disc holds (optionally only of one type), still means reading CDS row by row. The name index already groups every disc's rows into blocks, so it should answer these questions directly whenever it can be trusted to cover all of CDS as it stands. Files indexed before this guarantee existed must keep taking the slow path. Separately, a catalogue file that is still being created reports its index state as unverifiable, because its header cannot be read yet.

Today `readNameIndexState` reads the NAMEINDEX_STATE rows and compares the stored stamp with the file change counter taken from the SQLite header by `fileChangeCounter`. That helper gives up on any `xRead` result other than `SQLITE_OK`. A file that has just been made has no 100-byte header yet, so the read comes back `SQLITE_IOERR_SHORT_READ` and the status becomes Unverifiable. SQLite fills the unread part of the buffer with zeros, though, and a new file's counter really is 0 until its first commit. So I will accept the short read as well. The zeroed bytes 18 and 19 are not the WAL version, so the rest of the function carries on as before.

The larger need is answering row ranges and counts from the blocks. A block holds a title's rows with FIRSTROW, LASTROW, ENTRIES and a TYPES blob of one type code per row. That is only enough if every CDS row is in some block. "Current" does not promise that, because a row without a name may never have gone into a block. So I am adding a 'complete' key to the state. It is written alongside format, nextblock, usable and stamp. When the key is missing, the reader defaults it to false, even though the struct's own default is true. Files indexed before the key existed then never claim completeness. Only a writer that knows the blocks are whole sets it.

Being current and complete is still not enough inside a write transaction. The stamp check accepts a stamp one ahead of the counter when this connection wrote it, but it does not record that fact. Within a transaction, CDS may already hold rows the index has not been given. I will therefore store `stampedHere` in the state. That means assigning `*state` only after it is computed. When the counter is missing, `*state` still has to be assigned on that early path. The shared gate then asks for a Current status and `complete`, and either no open transaction or `stampedHere`.

On top of that gate, `discRowRanges` groups the blocks by CDNAME and returns each title's min FIRSTROW and max LASTROW. `countTitleRows` sums ENTRIES over the given titles. When a type is asked for, it counts the matching bytes in each TYPES blob instead. A type code maps to exactly one TYPE value only below `kTypeNull`, so any type outside 0 up to `kTypeNull` (exclusive) returns nothing rather than a wrong count. A step error in either function also returns nothing, so callers fall back to scanning. I read the blob through the raw statement handle because the wrapper probably has no blob accessor that avoids a copy. That still needs a look, and `<algorithm>` is needed for `std::count`.

Elsewhere, the planner's `rowRange` and `countRows` probably call these for CDS/CDNAME. They fold case when matching titles, which is why the full list of ranges is returned rather than one exact lookup. The new-title writer path has to write `complete` correctly. Whatever rebuilds the index from scratch should probably set it as well, which needs checking.

Tests should pin down several cases. A freshly created file's counter reads as 0, not Unverifiable. A state table without a 'complete' row yields no ranges and no counts. Inside a write transaction, nothing is answered until the index is rewritten in that transaction, and answers come back afterwards. Ranges and counts, with and without a type, must match a direct scan of CDS. An out-of-range type code returns nothing.